On a multi-monitor setup with different scaling, a form meant to open centred on its owner appears at the wrong place. Its icons and mouse pointer stay at the system's scale instead of the window's. Such windows should open centred over their owner on the owner's screen, with crisp icons and pointer at that screen's scale, including after moving between screens.

Today the window is created at CW_USEDEFAULT, which can be on another monitor than its owner. When it is placed on the owner's screen and that screen has a different scale, WM_DPICHANGED arrives. on_dpi_changed rebuilds fonts and then always moves the window to the suggested rect before laying out again. Before the window is placed, that suggested spot is not the centre, and the new size makes any earlier centring wrong. The icons were loaded once from system metrics, and the pointer once at LR_DEFAULTSIZE, so neither follows the window's DPI.

I create the window at the owner's centre so it starts at that screen's scale. In on_dpi_changed I call load_images again. If placed_ is set, I take the suggested position as before. If not, I lay out, fit labels, and centre again with place, using a new centred_over helper that show also uses. The pointer swap has to call SetCursor before the old handle is freed. Tests should check that a window shown first on a screen of another scale is centred over its owner at its final size, and that its icons and pointer are reloaded after a DPI change.